Exporting the factura catalogue can produce a file that the import refuses. If a texture name, colour name or texture identifier holds a line feed, the file shifts every later line. A name longer than the line limit, or a name with a character the catalogue cannot keep, breaks the file too. Such values can come from an old or foreign database. The export should refuse to write such a file. It should tell the user which texture or colour is at fault and why, so every exported file can be imported back.

Today ExportCatalogue asks for a path, then reads the visible catalogue and turns it into bytes in one step inside Try, and saves them atomically. Nothing checks whether each value can stand as a single line that ParseExchangeFile will accept. A texture name with a line feed is written as two lines, and the import then misreads everything after it. An over-long name or an unstorable character fails on import only, when the user can no longer fix the source. The import's rules are the real contract, so the export has to apply the same ones before writing.

I split the read from the byte building. After ReadVisibleCatalogue succeeds, I call FindUnwritableEntry. It reports the first bad texture or colour in file order, and says whether the bad value is the identifier or the name, and whether the fault is LineFeed, TooLong or NotKept. If it finds one, I show an error and write nothing. ExchangeFileBytes then runs only on a catalogue known to be writable, and its header now says the caller must check first. I could have had ExchangeFileBytes escape line feeds or cut long names. But the import would not give those values back unchanged, so a clear refusal is more honest.

The message needs the entry's name, and that name is the very thing that may hold a line feed or be thousands of characters long. So before showing a name I cut it to 60 characters with an ellipsis and turn control characters into spaces. The reason text is chosen from the fault, or from IDS_ExportIdentifier for the identifier. TooLong and the identifier message take kExchangeLineLimit as their argument. The texture message and the colour message differ: the colour message names both the colour and its texture. The language files need these new IDS_ keys.

Tests should cover each fault on a texture name, a colour name and the identifier, with the expected texture and colour index. They should also check that a file written anyway really is refused by the parser. Names of exactly the limit length, and tab or carriage return, must pass and round-trip. A fault in a later texture must be reported by its own index.